When a retrieve from a page has to wait for its receiving port, the user gets a warning box in the same line as the real outcome boxes, and it stays up after the wait is over. The wait should instead be told as non-modal information that disappears once the port is free or the retrieve ends.

Right now the coordinator's waitingForPort is wired to ExternalRequestNotices::warn. That treats a state that resolves by itself as if it were an outcome. It takes a place in the queue of boxes kept in m_box and m_waiting, and nothing closes it when the port frees up. The session will emit portWaitEnded once, when the worker starts or in finish, whichever comes first. So the notices object needs a separate slot for this: showNotice and endNotice, backed by a QPointer<QMessageBox> m_notice that is kept apart from m_box.

showNotice creates an Information box that is NonModal and set to WA_DeleteOnClose, then shows it. If the notice already exists, a later call only replaces its text, so there is only ever one. endNotice closes the notice if it is still there. Because of WA_DeleteOnClose and the QPointer, a box the user has already dismissed is handled without trouble. The destructor deletes any notice that remains. Tests should pin down a few things: the notice appears while waiting, it is not modal, it is gone after portWaitEnded, and a repeated show reuses the same box.